The test file for the database file (the one with thaiOrdered, writeVersion1 and the TestFile cases) is laid out unevenly. Some lines run well past the width the rest of the project keeps to. Lambdas and call arguments are wrapped in more than one style, and there is a stray space before a closing parenthesis. Other sources are being brought into the same shape at the same time. This file should match them so that a formatting check passes and later edits give clean, readable differences. No test behaviour may change.

The file behaves correctly, but its layout does not follow one rule. thaiOrdered passes a multi-line lambda to std::sort, although the comparison fits on a single continuation line. writeVersion1 breaks the sqlite3_create_collation call right after the opening parenthesis and indents the lambda by a fixed step, rather than aligning it under the first argument. In plainToolsUseTheFile, the QCOMPARE inside the loop over groupNames and the compname update both run past the line width. oneProgramPerFile has the same problem with its exclusive-transaction statement, and readOnlyRefusedUntouched with its setPermissions mask. The QVERIFY in version1FileUpgradedInPlace has a space before its closing parenthesis.

The cause is plain: no single formatting rule holds across the file, so its lines are wrapped in different styles. The nearby sources are being reshaped the same way. The database code has its long anyWrite and update assignments broken after the equals sign. The schema table entries are split one field per line. The supplier functions get their opening braces on their own lines. The test data includes are put in alphabetical order. This file should follow that style and not set one of its own.

I could hand-edit only the lines that are over width and leave the rest alone. That would still leave two competing wrapping styles, for example the collation call, which is within width but not laid out the way a formatter would. It is better to reproduce exactly what the formatter produces. Arguments then align under the opening parenthesis when they fit. When they don't, the break comes right after the parenthesis with a four-space continuation, as in the setPermissions and exclusive-transaction calls. The comparison lambda in thaiOrdered collapses onto one line. With that done, running the tool again changes nothing, and a check in continuous integration can enforce it.

The edge cases all involve strings. The SQL literals contain Thai text, such as 'ภายนอก' and the group names, and that text must stay byte-for-byte the same. Any line break has to fall between tokens and never inside a literal. QStringLiteral("insert into invgroup...").arg(g) keeps its .arg(g) on the same expression; only the break before it moves. The memcmp-based THAI collation in writeVersion1 has to compare exactly as it does now, which means qMin(n1, n2) and the n1 - n2 tie-break stay untouched. Macros like QCOMPARE and QVERIFY accept line breaks between their arguments, so wrapping their second argument onto the next line is fine.

Beyond this file, the other sources in the same pass need the same treatment. The test data rows in the neighbouring test file are already being split. The formatter configuration itself probably also needs a look, so the column limit and alignment rules are recorded in one place and not implied by hand edits. I won't touch anything that affects logic, and I won't reorder anything in this file, since the order of statements in writeVersion1 and the tests matters.

No new test is needed, because the change is whitespace only. What must hold is that the TestFile suite keeps compiling and every case passes unchanged: plainToolsUseTheFile, version1FileUpgradedInPlace, oneProgramPerFile and readOnlyRefusedUntouched. The useful extra guard is a formatting check that fails when a file differs from the formatter's output, so the drift doesn't come back.